The row-shift effect in ShiftRows blends each shifted pixel over the underlying pixel one at a time in a scalar loop. On large frames this is a hot path. It should use the project's shared row-blending code so that it runs faster, while keeping output pixels fully opaque.

Right now ShiftRows copies the unshifted prefix and suffix of each row with memcpy. For the span from x0 to x1 it calls HalfOver(src[x - dx], under[x]) per pixel. src is indexed from the row start so that no pointer is ever moved before the buffer. The project has a RowKernels header with HalfOverRowTo, which blends a whole run at once, probably vectorized. I'll call it with dst + x0, src + (x0 - dx), under + x0 and a length of x1 - x0. The offset x0 - dx should be in bounds if the existing clipping keeps x - dx valid over that span, but I still need to check how x0 and x1 are clamped.

The row kernel may not force alpha the way the scalar HalfOver result does. So I OR kOpaque into each blended pixel afterward in a separate pass. That keeps the opaque-output guarantee without changing the shared kernel for its other callers. A test should compare the new output against the old per-pixel HalfOver result for positive and negative dx and for spans that are fully clipped. It should also check that every pixel in the blended span has full alpha.